Several test files put a single gtest EXPECT_* assertion as the unbraced body of an if statement. Compilers warn about this because the macro expands to its own if/else, so the else binds ambiguously. These warnings clutter the build and should be removed across the test suite without changing what the tests check.

In this file, expectControls checks a read-only QLineEdit with a one-statement, unbraced if whose body is EXPECT_TRUE(e->text().isEmpty()). The page-opening helper does the same: an unbraced if (page) guards EXPECT_EQ on page->objectName(). gtest's EXPECT macros expand to an if/else internally. When one sits as the bare body of another if, the compiler warns about a dangling else. It could also grab a following else. No else follows here, so behaviour is probably fine today, but the warning is real and noisy. The other test files have the same pattern and need the same treatment.

I'll wrap each body in braces. That is the smallest fix. Rewriting the checks as ASSERT calls or folding the condition into the assertion would change what fails and when. Silencing the warning with a pragma would only hide the next case. No new test is needed. The existing tests must still pass with identical semantics, and the build should no longer warn about these assertions.